The clean-up step runs each rule (bridging short rests, holding mouths for a minimum number of frames, keying on a frame grid) as a separate whole-take pass, each exposed on its own. That makes the rules awkward to chain cue by cue, and a take whose cues are not in frame order is not handled. I want clean-up to give each cue onward as soon as no later cue can change it, to clean a take given out of order in frame order, and to report what each rule did, grouped together on the result.

Today each rule is a free function over a span of cues: bridgeShortRests, holdMouths and keyOnGrid each take the cues, a frame count and the letters flag, and return a RuleResult holding new cues and one RuleEffect. cleanUp chains them and puts three effects, bridged, held and gridded, straight on CleanUpResult. The functions index freely into the whole span. holdOf, for example, subtracts cues[i].frame from cues[i + 1].frame as unsigned 64-bit values, so if the cues are not sorted a hold wraps to a huge number instead of failing. Nothing sorts the take first.

The rules really only ever look a little way ahead. A short rest can be decided once the next cue arrives, and a held mouth once later cues show it is not the last. So I am turning each rule into a stage that is fed cues one at a time, holds back only what a later cue might still change, and hands the rest to the next stage. BridgeRests keeps a pending rest in an optional and decides it on the next feed, passing it through on finish if the take ends on it. HoldMouths keeps the last two kept cues plus the newest one. Pulling the shared set-edit helpers from CueEdits is probably needed for that. Sorting the take once at the start, by frame, lets every stage assume order.

I could keep the three public functions and have them wrap a single stage each. But that keeps two entry points to the same logic, and the tests only need to aim at one rule. cleanUp already takes per-rule settings, so a rule left at its off value should simply pass cues through. The effects go into one grouped member, result.effects, so the three RuleEffects travel together. Callers that read result.bridged and the like will need updating, which still needs a look across the project. singleFrameMouths is exercised here only by its own test, and I am dropping that test from this file. Where that function ends up, and whether anything else calls it, needs checking.

In the tests, the function-pointer Rule becomes an enum of Bridge, Hold and Grid. A helper, only, builds a CleanUpRules with the letters flag and just the chosen rule's frame count set, and effectOf picks the matching effect out of result.effects. That leaves every parameterised case, and its expected cues, dropped count and moved count, unchanged. The random-take test for hold and grid goes through cleanUp the same way.

The edge cases that must still hold are all in the existing cases. Rests at both ends and in a row are never bridged. A closed mouth before the last cue can move twice but is counted once. A take shorter than N keeps its first and last cues. A grid frame count of 1ULL << 63 must not overflow when the last cue sits near the top of the range. For the bridge stage with frames 0, the frame difference can never be below 0, so nothing is dropped. The place lines recorded in the effects must stay the original lines, not positions after sorting.

The new test pins ordering down. The backwards take "9 U 1 AI 5 O" is cleaned with bridging 0, hold 3 and grid 1, and should come out as "1 AI/2 5 O/3 9 U/1". That is sorted by frame, each cue still carrying its own source line, and none dropped, since the holds of 4 frames are at least 3. The existing all-rules case, with its exact per-rule effects, stays as the check that the stages chain in order.